The frame-layout test includes its headers through subdirectory-qualified paths, such as the platform, analysis and info folders. This ties it to one source layout. It should include the screens and the design-frame header by bare file name, so the test builds however include paths are set up and keeps up with moves in the source tree.

Right now the test that checks every frame of every form (caption on the border line, controls inside the border and clear of the caption, nothing clipped) reaches its headers through folder prefixes. Examples are platform/designframe.h, analysis/analysisscreen.h and info/helpscreen.h. The local fixture.h is already included bare. The prefixed form only works if the include root sits one level above those folders. That couples the test to the directory structure, so any reorganisation or flattening of the sources breaks the build. I'll switch every project include to its bare name. QLineEdit, QRadioButton, QStyle and QStyleOptionButton stay as they are.

This only holds if the build adds each source directory to the test target's include path. That probably means a change to the test's build configuration, which I still need to check. Bare names also bring a risk of collision if two folders ever hold a header with the same name. Nothing in the test logic changes. The check that matters is that the test still compiles and its frame assertions still pass unchanged.